The confirmation dialog builds its own window by hand: a bold heading label scaled by a fixed factor, a hardcoded red color for the confirm button, an ad-hoc button row, and a fixed minimum width. It looks and behaves unlike the app's other modal surfaces and ignores the theme. Callers have to create it with a parent, run it, and read the result themselves. I want confirmations to use the app's shared modal overlay styling and themed typography, with the confirm action marked as destructive. Callers should be able to ask a yes/no question in one awaitable step that treats dismissal as "no".

Today ConfirmDialog derives from QDialog and takes a parent. It sets its window title and modality, then lays out a QVBoxLayout itself. That layout holds a heading label whose font is bumped by 1.3× and bolded, a word-wrapped body with a 320 minimum width, and a QHBoxLayout with Cancel and a confirm button. The confirm button gets an inline stylesheet hardcoding #FF4757. Both buttons have autoDefault turned off and are wired to reject and accept. None of this is shared with the rest of the app. The styling is duplicated, and the inline color bypasses the theme entirely.

The codebase already has a ModalDialog base that takes a title and exposes content() and addAction(kind, label, objectName, tone), plus present(context). I'll derive from that instead. The heading, window title, margins and button row then come from one place. The constructor drops the parent argument, because present() decides where the dialog attaches. The body label keeps its confirmText name and word wrap, but its font comes from AppTheme::font(TextRole::bodyMedium). I'm also setting Qt::PlainText, since the text may carry user data such as playlist names and shouldn't be read as rich text. The confirm button goes through addAction with ButtonTone::destructive rather than a stylesheet. The object names confirmCancel and confirmAccept stay, so existing lookups still find them.

I'm adding a static coroutine, ConfirmDialog::ask(context, title, text, confirmLabel, objectName). It builds the dialog, overrides the object name only when a non-empty one is passed, presents it, and awaits awaitAnswer<bool>. A nullopt answer, meaning the dialog was dismissed without settling, becomes false through value_or(false). I'm not returning an optional here, unlike the text prompt. A confirmation has only two meaningful outcomes, and forcing every caller to collapse nullopt is noise. I'm assuming accept maps to true and reject to false in awaitAnswer<bool>. That still needs a look in overlay_answer.

Callers have to follow. The playlist screen's delete path becomes a coroutine that co_awaits ask, and its signal connections turn into lambdas calling launch(...). TextPromptDialog gets the same treatment so both stay consistent. Any other direct construction with a parent argument must be updated, because that constructor signature no longer exists. Tests should check several things. Clicking confirmAccept resolves ask to true, and clicking confirmCancel resolves it to false. Dismissing without either button also yields false. A supplied objectName replaces confirmDialog. Body text containing markup renders literally.